The door kit and the frame console each decide on their own whether the user's locale is UTF-8. The kit reads LC_ALL, LC_CTYPE and LANG, while the console asks nl_langinfo after setlocale. On the same terminal they can disagree about encoding, which garbles text. Both should make the same decision.

Right now the doorkit has its own LocaleIsUtf8. It takes the first of LC_ALL, LC_CTYPE and LANG that is non-empty, lowercases it, and looks for "utf-8" or "utf8". Console::ForStdout does something else: it calls setlocale(LC_CTYPE, "") and then compares nl_langinfo(CODESET) exactly against "UTF-8". So a value like "en_US.utf8" or an unusual locale setup could make the console pick UTF-8 and the kit not, or the reverse. On top of that, setlocale changes process-wide state as a side effect.

I'm moving the environment-variable check into the platform environment module as platform::LocaleIsUtf8. It already relies on platform::GetEnv and LowerAscii, so it fits there, and it touches no locale state. Connect and KitLocalReadLine will call the platform version. I'm dropping the doorkit declaration and definition, and the console's langinfo, clocale and cstring includes. I still need to check the platform header for the declaration and look for any other callers. A test should pin the precedence order, a set but non-UTF-8 LC_ALL overriding a UTF-8 LANG, both spellings in any case, and false when all three are empty.